Nothing happens in the window while a download runs. The process output is never read, so the row's progress bar and status line stay still, and a task that reaches 100% stays in the downloading table instead of moving to the finished list. The "shut down when done" option therefore never fires. Rows need to show live progress and status text. A completed task needs to move to the top of the finished table. When the last download ends with the shutdown box checked, the machine should shut down as promised.

Today both `DownloadReadOutput` and `ProgressSignalSlot` are empty stubs. Output from a task's QProcess goes nowhere, and the progress signal is ignored. I'll make `DownloadReadOutput` take the sending process and pass it to `engine.ReadOutput`, which probably parses the output and emits the progress signal. The slot then has to find the task by its process pointer. The task list is shared with the engine, so I look it up under `engine.Mutex()`. While holding the lock I copy out only what I need: the bar, the status label, the paused flag and a copy of the `VideoFileInfo` record. I then release the lock before touching any widget. This matters because removing the row and refreshing the finished table will probably take locks or change the task list again. If the task is gone, for example because the row was deleted while output was still arriving, the report is simply dropped.

The meaning of `nType` needs care. For type 1 I set the bar, and I update the status text only when a label is given and the task isn't paused, so a paused row keeps its paused text. For type 3 the status shrinks to its size part through `StatusSizePart`. Any other type does nothing. Completion should not trust the value 100 alone. It also requires a known file path and a recorded percent of "100", so that an intermediate step such as a merge pass reaching 100 doesn't move the row too early.

On completion I add the record to the finished table with `bCompleted` true, which inserts it at row 0. I skip this if `FindFinishedTableItem` already has it, so a repeated 100 report doesn't create a duplicate. Then I remove the downloading row. If the download table is empty, or missing, and the shutdown box is checked, I call `RunShutdownCommand`. Tests should cover: an unknown process is ignored, a paused row keeps its text, a single 100 without a path doesn't move the row, a repeated completion adds only one finished row, and shutdown runs only after the last row leaves.